The header comment for GetMesInfo overstates what callers can rely on. It says offset 0 of the record is -1 after every call unless a message came back. Callers need an accurate description of when that "no message" marker can actually be trusted.

The current comment promises that offset 0 is -1 after the call in all cases, with a message reply as the only exception. That is probably too strong. The sentinel is most likely written only once the request has gone out on the message connection. If the call bails out before that, the record probably keeps whatever the caller put there. The exception is also worded too narrowly. What matters is whether the reply overwrites the record, not whether it "carried a message". I still need to confirm both points against the GetMesInfo implementation before rewording.

I only change the comment, not the behaviour. Forcing -1 on every early-exit path would be a separate decision. Callers that inspect offset 0 after an early failure may need a look. A test should check that offset 0 reads -1 after a sent request whose reply does not overwrite it. It should also check that the value is left as it was when the call fails before sending.